The taxpayer list opens by running its statement and reading every row before the window shows anything. On a large list, and above all over a server database, the user stares at a frozen window until the whole result has arrived, and the whole result sits in memory at once. The list should show its first screen at once and fill in the rest behind it while the window stays responsive. Everything that needs the whole list, such as sorting, filtering, locating, saving to a file and export, must still see every row. A failure partway through must never pass off a part of the list as the whole.

Today Dataset::open() runs the statement through Engine::open, which returns a Snapshot holding all rows, and only then emits its signals. So the list appears only once the last row is read. The engine side is gaining a RowReader from Engine::openRows that hands rows over a part at a time and, inside begin(Mode::Snapshot), keeps every part in one state of the data. The dataset needs a second way to open that uses it. I mean to add openInParts and keep open() as it is, because many datasets are small, and callers such as Dataset's multi-open path rely on all rows being present at once.

The design is this. The first rows are read synchronously on a read session of the dataset's own, so DbError still surfaces to the caller as it does with open(). The reader then moves to a worker. The worker's rows come back to the event loop and are appended a part at a time, announced with rowsAboutToBeAppended/rowsAppended, and fetchFinished follows at the end. I keep the session in m_readSession because a server connect is costly. If no session opens, a sort is set, or the engine is inside a transaction, I fall back to a full read. A sorted list cannot grow at the end, and a transaction's own uncommitted view would not be visible to another session. A failure after the first rows closes the list and emits fetchFailed. Showing a truncated list as complete would be worse than closing it.

Several edge cases matter. Sorting, filtering, locate and saving must call fetchAll first so they work on every row. fetchAll blocks, so I add a fetchWait hook that lets the window wrap it in a busy note. For a file database, the worker's open read lock would hold back a write from the window, so fetchAllBeforeWrite has to end every pending read before the file engine writes. It is called on the window's thread, which probably means a static registry of fetching datasets. Closing or reopening while a worker runs must stop it and drop its rows. The serial passed to takeFetched guards against stale deliveries. Outside this class, the taxpayer panel switches to openInParts and wires fetchWait and fetchFailed. The export actions call fetchAll, and the row count listens to the new signals.

For tests I need determinism, so setFetchParts sets the first and later part sizes and holdFetches stops workers after the first rows. A test should check the following: the first screen appears alone while held, fetchAll then yields the full count in order, a sort or filter triggers the fetch, a write during a fetch completes, a mid-read failure closes the list and emits fetchFailed, and close during a fetch leaves no late appends.